The option and tool dialogs need to stop any running slide show, both the timed picture advance and the separate slides show, by going through the main window they belong to. There is no clean, tested way for a dialog to find that window and stop both shows.

On the main form, Cmdslide_Click(0) starts the show and leaves the tim_nextpic timer active, and Slides->SlideShowOn tracks the second show. StopSlideAll on the form is what stops both. A dialog probably has no tidy way to reach the form other than pulling in the main window's header or leaning on a global. I want one small accessor, declared in its own header, that returns the host window. That keeps dialogs light and is simpler than passing the form pointer into every dialog constructor, which the call sites would otherwise suggest. Dialog code that reaches the form some other way still needs a look so it can switch over.

The test should start a show and confirm the timer is running. It should check that the accessor returns exactly the form under test, not some other instance. Then it calls StopSlideAll through that accessor and checks that tim_nextpic is inactive and SlideShowOn is false. Checking both flags matters because stopping only one of the two shows is the easy mistake.